When the message dialog cannot find its icon picture, it throws a plain std::runtime_error. Every other internal fault in the platform layer reports through the project's internal-error type. The missing-resource failure should be reported the same way so that it reaches the usual internal-error handling and error reporting.

Today iconOf looks up the picture for the dialog kind. If the image is not OK, it throws std::runtime_error with a Portuguese message naming the resource and its path from picturePath. Nothing here marks that as an internal fault of the program. The table code is moving its error base from the shell's internal_failure header to an InternalError in platform/internal_error.h, so the platform layer no longer reaches up into shell. The dialog should throw that same type. Then whatever catches InternalError treats a missing icon like any other internal failure, and a generic runtime_error is no longer the odd one out.

The fix is small. I include platform/internal_error.h, throw InternalError with the same message text, and drop <stdexcept> because nothing else in the file appears to use it. The message keeps its Windows-1252 byte for "não", as the table errors do. A test could point the pictures at an empty folder and check that iconOf throws InternalError carrying the resource name and its path.